When a flush or write to a DBF table fails, the records already logged as added but cut from the table go unreported. The log and summary still count them as added, and the exit status misses them. Every record missing from the table should be counted as refused, and the log should say which ones.

Right now a failed flush logs the error, bumps refused by one, sets flushFailed and marks every Table sharing that DbfFile as Unusable. Records already logged as "Added Record … Record Number N" but lost when the table was cut back to its header's count stay counted in counts_.added. A write that fails inside writeDbf only refuses the current record and never looks at earlier losses. I'll track on DbfFile the highest record number logged as added. One shared routine can then compare that number with recordCount() after any failure, on the flush path and on the writeDbf path when writeFailed(). It counts the gap as refused, moves it out of added, and logs the range stored+1 to lastAdded.

I'll guard the routine on flushFailed so it runs once per file. The added count must not go negative, so it gets clamped. If nothing was lost, for example when only an index page failed, it should say the table is whole and that the index is made again from the table when next opened. The lost count is charged to the first table on the file. Tests should pin the range text, the refused and added totals after a truncating failure, and the no-loss message.